On desktops that ask before allowing a screenshot (GNOME's portal, for instance), picking a colour from the screen hides Huemark's windows first. The desktop's permission question then shows up with nothing of ours around it, and the pick can stall or fail. The question should come while our windows are still visible, with a short note beforehand explaining what to choose. A remembered refusal should be reported as refused, and the user should be offered a way to be asked again.

Today PickFromScreen goes straight to WindowsKeptHidden and then capture. On a portal that keeps a permission, the first capture is what brings up the desktop's dialog, and it does so after our windows have been taken off the screen. A stored "no" just comes back from the capture as a failure. The capture service can now report the kept permission and ask on its own, and ClearToCapture wraps the steps around that: the notice, the question, and the ask-again offer after a refusal. So before hiding anything, I call ClearToCapture with options.talk. If it returns a result, I map its outcome to ScreenPickResult (Refused stays Refused, anything else becomes Failed), keep its error, and return.

I could do the asking inside capture(), but by then the windows are already hidden, which is exactly the problem. The command line has no one to talk to, so its talk is empty and only the desktop's own question gets asked. This probably means options needs a talk member, and the callers need to fill it in. Tests should check three things: no window is hidden when permission is refused or the question goes unanswered, a Refused outcome stays Refused, and a Given permission goes through unchanged.